Whenever documents are left in INBOX waiting for the user, the main window, its status panel, the tray tooltip and the notices all count them as "N Trelvony čakajú na overenie". Many of them need no check at all. Some the access point already has, and they only have to be moved out of INBOX. Others it refused. The user is told to verify documents that need nothing of the kind.

The count should say what each group waits for. The wording should be singular when only one document is involved. When a batch stops at a set-aside document, the user should learn that the rest of INBOX will still leave at the next exchange.

Right now `AwaitingCountText` takes a bare int and always produces "čaká/čakajú na overenie". Every document that waits for a decision adds to that one number: the unclear ones the access point may have received, the accepted-but-unfiled ones, and the held rejected ones. `AwaitingWhereText` takes no argument, so it always says "Sú označené…", even when a single document is set aside. The wording is therefore wrong in two ways. It tells the user to check documents that only need moving, and it uses the plural for one.

My plan is to keep a count per kind rather than one total. A small `TAwaitingCount` will hold `ToCheck`, `Sent` and `Rejected`, plus `Total()`. `CountAwaiting` will sort the documents by `TAwaitingKind`. `HeldRejected` goes to Rejected, `AcceptedUnfiled` and `HeldAccepted` go to Sent, and everything else stays ToCheck. I could instead have kept the int and added a generic phrase such as "zostali v INBOX". That hides the one thing the user needs, which is whether to ask the access point or just move the file. I could also have emitted one notice per kind, but that would clutter the panel and the tray tooltip, which are one line each.

The text will join the non-empty groups with commas in a fixed order: to check, sent, rejected. A group with zero documents is omitted, and the text is empty when nothing waits. That matters for the step in the disk-follow test where the expected count is "". Slovak needs three forms for each group (1; 2–4; 5 and more), for example "odoslaná Trelvona zostala", "odoslané Trelvony zostali" and "odoslaných Trelvon zostalo". `AwaitingWhereText` will take the total and say "Je označená… je pri nej" for exactly one document. Every caller of both functions has to change: the INBOX node tooltip, the status panel, the tray tooltip and the notice box. I still need to go through each one so they all feed the same per-kind count. Separately, `StampInbox` will take the number of held-file checks that have ended. That way a finished check probably changes the stamp, and the window refreshes even though no file changed.

In `TDMI::SendInvoices` a set-aside document stops the loop. That is intended, but the notice then reads as if the whole of INBOX were stuck. When a turn stops, a notice with `Awaiting > 0` was added during that turn, and there are documents left in the order, I will append "Ostatné Trelvony z INBOX odídu pri ďalšej komunikácii." to that last notice. To tell whether the stopping turn added the notice, I compare `BatchNotices.size()` before and after the turn. I also check that it was not the last file, because otherwise the sentence would be false.

In the UI tests, the fixture from `FillInbox` now reads "1 Trelvona čaká na overenie, 2 odoslané Trelvony zostali v INBOX". Once one of the sent documents is decided, it reads "1 … , 1 odoslaná Trelvona zostala v INBOX". I will keep these two strings as constants so the tooltip, panel, tray and box assertions stay in step. Loose searches for "2 Trelvony" have to become full-string matches, because the prefix alone no longer proves anything.

The tests should pin down several things. With the 5.xml/6.xml setup, the held test should show "1 odoslaná … , 1 odmietnutá …". The four-document start should give "2 Trelvony čakajú na overenie, 2 odoslané Trelvony zostali v INBOX". A single set-aside document in the panel should read "Je označená v hlavnom okne". The batch tests should check that the appended sentence appears, joined with "\r\n" in the batch notice and present in the shown notice.